The benchmark input generator's source doesn't match the project's formatter style. The two static string tables in `make_vocabulary` and `executable_input` aren't column-aligned the way the formatter lays out such initializer lists. The code should read as the formatter would leave it, so that a format check passes and later edits produce no noisy whitespace churn.

Right now the `kSyllables` table in `make_vocabulary` and the `kStrings` table in `executable_input` wrap their brace-initialized string literals with single spaces between entries. The formatter wants these multi-line initializer lists aligned into columns. Elsewhere in the project the same kind of drift shows up: a continuation parameter in `reference_decompress` is indented wrong, and one-line `case` labels and wrapped `compress_buffer` calls sit in the benchmark driver. So this is probably one pass of running the formatter across the benchmark sources, not a behavioural fix.

I only change whitespace. Every literal stays where it is, in the same order and with the same text, so `engine() % std::size(kStrings)` and the syllable indexing pick exactly what they picked before. The generated inputs, and therefore the benchmark numbers, don't move. I don't reflow the tables by hand into some other shape, because the point is to match the tool's output. A test doesn't need to cover anything new. The useful check is that the formatter reports this file clean afterwards and the benchmarks still build and produce identical inputs for the same seeds.